The SQLite backend registers its own SQL functions for the totals (a 15-significant-digit rounding and two per-row checks, `allzero` and `firstinfinite`). It also copies a table into an attached file by reusing the stored `CREATE TABLE` text from `sqlite_master`. The other engines we support have neither, so any code that leans on them only works on SQLite. The status report also groups titles inside the engine, and a title with an empty code sorts differently from one engine to another. The engine layer should offer only what every engine can do. The status report should list titles in the same order everywhere, with an empty code first and kept apart from a code of 0.

Today `SqliteBackend::open` installs `significant15`, `allzero` and `firstinfinite` on every connection, next to the Unicode LIKE. `SqlEngine::copyTableInto` forwards to a backend method that reads the table's definition from `main.sqlite_master`. It cuts that text at the first parenthesis, creates the table under the alias and inserts the rows that match the condition. All of this is tied to SQLite: the functions exist only because we register them, and the copy depends on SQLite's catalogue and DDL text. Any SQL that calls these functions, or any caller of `copyTableInto`, fails on another engine. I am removing the registrations and the copy method from the backend, from `SqlEngine` and from the header. Callers that still use them probably need a look so they do the same work in C++ or through portable SQL.

The engine tests have to follow. `RowChecksTakeEachValueAsStored` runs `allzero` and `firstinfinite` against rows that mix NULL, zeros of both kinds, empty text and infinities. Those functions will no longer exist, so the test goes. Its last assertion is still worth keeping: `selectNumbers` reads NULL as 0 and the text '7' as the number 7, and the totals rely on that. I am keeping that assertion as its own test, with a name and comment that say only that. The test of `copyTableInto` goes as well. It checked that the copied definition keeps its types, that the condition selects rows, and that an existing or missing table raises `SqlError`. The `significant15` check in the significant-digits tests goes too. The C++ `roundToSignificant15` test stays, because the rounding is still needed, just not inside the engine.

The status report used to build a union of per-table selects, each tagged with its table number, and let the engine group them into "+"/"-" columns. I considered keeping the grouping in SQL and only adding `NULLS FIRST`. But that syntax is not available everywhere, and the grouping already cost several times the reading. Instead each table is read in title order, with `ORDER BY` on the six title columns. The rows are kept as arrays of optional integers, where an empty value compares less than any number, and the nine sorted lists are merged in C++. If an engine returns empty values last, or reads a value as some other number, the list comes back unsorted. In that case I sort it myself, after checking `is_sorted` so the usual case costs only one pass over the list.

The edge case to handle is a NULL code versus a code of 0. A plain integer read would turn both into 0, which would merge two different titles into one line. A `std::optional` keeps them apart. When the same title appears in several tables, every table whose next row equals it must advance together, so the title gives one line with several "+" marks.

The new status report test should pin this down. Table 1 gets `rnm` 0, and tables 3 and 6 get `rnm` NULL. The report should show the NULL title first, as a single line marked in both of those tables, and then the 0 title as a separate line.